The settings that govern how the spreadsheet applications behave are tangled with the settings of a single conversion run. These are the per-call time limit, the per-workbook limit, the memory cap, the sandbox, PDF versus PDF/A, and the region's default paper. The spreadsheet server also reads QUILLSHEET_CALL_TIMEOUT on its own, every run, separately from the command line. Since the applications are meant to outlive a run, and signal handling now needs them, these settings should be decided once when the command line is read. They should be kept together, apart from the run options, and --timeout and the environment variable should resolve the call limit in one place with one warning.

Right now ReadCommandLine computes the call limit in a roundabout way. It starts from DefaultCallSeconds, overlays QUILLSHEET_CALL_TIMEOUT through ParseCallTimeLimit while ignoring a bad value, and then overlays --timeout. It also records callLimitGiven. The comment says the server reports a bad variable itself, and it does: SpreadsheetServer::DefaultCallLimit reads the same variable again and prints its complaint once through a std::once_flag. So the environment is parsed in two places, and whether the server's default or the command line's value wins depends on callLimitGiven. The other application settings (pdf, regionPaper, sandbox, maxMemoryGB, workbookLimit) live in command.run, which is RunOptions, next to jobs, upToDate and followLinks. Those last ones really are about one run.

What I need is for the program, not each run, to own the spreadsheet applications. The CLI's Convert is going to take a SpreadsheetApplications, and StopSignals will be built from it. That only works if everything needed to create the applications sits in one struct, ApplicationOptions on CommandLine as command.applications. RunOptions then loses PdfKind, regionPaper, sandbox, maxMemoryGB and workbookLimit, along with its includes of regionpaper.h and chrono. followLinks stays on command.run, because the run walks the source tree and following links is its concern.

For the call limit I want a single resolution. If --timeout is set, it is parsed into command.applications.callLimit and refused with the existing message when out of range. Otherwise the limit comes from a new CallTimeLimitOfEnvironment in the call-time-limit support code. That function takes the default, applies the variable when it parses, and prints the same stderr warning when it does not. This replaces DefaultCallLimit on the server. I could have kept the server's function and let the command line call it, but then the CLI would depend on the automation layer just to read an environment variable, and the once_flag would only exist to paper over the fact that it was being called per run. Once the limit is read once at startup, the flag is no longer needed.

Some behaviour does change. When --timeout is given, the environment is no longer consulted at all, so a malformed QUILLSHEET_CALL_TIMEOUT goes unreported in that case. I think that is right, since the flag overrides it. callLimitGiven disappears from this function. Whatever else reads it, probably the code that decided whether to pass a limit to the server, still needs a look and must switch to always using command.applications.callLimit. The --require-sandbox versus --no-sandbox check and the Windows refusal of --pdfa now test the fields on applications, with the same messages. WriteReport's timeoutSeconds and pdfa settings have to read from command.applications as well. Any GUI or other caller that filled RunOptions.pdf or sandbox will need the same move.

The range checks themselves are unchanged. Both limits go through ParseCallTimeLimit, --max-memory must parse and lie within MinMemoryGB to MaxMemoryGB, and the negated comparison still rejects NaN. Only the destination of each value moves.

Tests should pin down a few cases. With no flag and no variable, the limit is DefaultCallSeconds. With a valid variable, that value is used. With an invalid variable, the default is used and a warning is printed. A valid --timeout wins over any variable, and an invalid --timeout is refused. --workbook-timeout, --max-memory, --no-sandbox and --pdfa should land in command.applications, and --require-sandbox with --no-sandbox should still be refused. The JSON report's timeoutSeconds should reflect the resolved limit.